Several files each define their own small ASCII helpers: a digit test under two names (IsDigitByte and IsDigit), a blank test, and the carriage-return and line-feed constants. The copies can drift apart. There should be one shared definition, used consistently under one name across the link and parsing code.

In this file, ShotDecoder decides whether a line is a reply and whether an incoming byte is a reading digit by calling IsDigitByte, which lives in the link line-bytes header. That header also holds kCarriageReturn and kLineFeed. Meanwhile two other source files keep private IsDigit and IsBlank copies in anonymous namespaces, and one appends a literal "\r\n" by hand. All the digit tests check the range '0' to '9', so they agree today, but nothing keeps them that way. I am moving the helpers into one shared base header. The line-bytes header includes it and keeps only IsLineEnd, which still uses the two constants.

With IsDigitByte gone, this file and the reply-scanning code switch to IsDigit. That includes LineIsAReply, Take, PassOnUnexaminedReply and FindVersionReply. The rename alone could silently change behaviour if the shared IsDigit differs from IsDigitByte, for example by accepting non-ASCII digits. So the new definition has to keep the exact '0'–'9' range. The log writer's line break should also stay exactly "\r\n". Tests should pin down that bytes just outside the range, such as '/' and ':', are not digits. They should check that two-character replies and digit-only readings decode as before, and that a logged line still ends in CR LF.